The line chart's value axis always spans the whole history and always includes zero. For some of the new analysis pages, a series drawn that way sits flat inside the visible window. Those pages need a way to have the value axis fit only the periods currently shown, so small changes stay readable. Existing charts must keep their current axis.

Today paintLineChart runs minmax_element over each shown series from begin to end. That gives lo and hi across the whole history. It then pulls lo down to 0.0 and takes the span as at least 1.0. This is deliberate: scrolling never rescales. But a series that drifts within a narrow band far from zero is squashed. I'll add an opt-in fitWindow flag on LineChartData, off by default, so existing charts and their tests don't change. When the flag is set, the min/max range starts at `first` and covers at most `window` elements, and lo is no longer clamped to zero.

Edge cases: I only offset when `first` is non-negative and less than the series size, and I cap `end` at the series end, so shorter series never read out of range. If `first` is out of range for a series, that series falls back to its full history. The span floor of 1.0 still keeps flat windows from dividing by zero. The header comment has to say that scrolling rescales when the data ask for it. A test should render two windows of one series with fitWindow set and check that the y-scale differs between them. It should also check that the default still includes zero.